When the link thread is too busy to park in time, for example during a long write at a low baud rate, several link operations fail silently or say the wrong thing. A disconnect or connect just does nothing, with no word to the operator. A DAS port whose line hung up is never closed or opened again. A failed archive start reports an archive opening error. A playback stopped while the thread was busy can leave archive bytes and the archive's last sequence number to reach the live link. Each such case should tell the operator "The link could not be paused; …" and what was not done. The link should keep running as it was, and nothing stale should reach the live link.

Today Connect and Disconnect call thread_.Pause() and just return false when it fails, so the operator sees nothing happen. DasPortLineLost returns early when the pause fails, before reopenLostPort_ is set. The watchdog's status updates then never try the lost port again, and the dead handle stays open. PlayArchive shows kErrorOpeningArchive when the pause fails, which blames the file. StopPlayback only clears the receive buffer and resets the protocol engine when it managed to park the thread. Otherwise the archive's leftovers wait for the next live connect. Several callers, such as TDas::Wake and SwitchLink, call Host.Unpause() after a failed pause, and each phrases its own message or none.

The cause is that the pause is bounded at about 1 s, and a thread stuck in a slow write simply does not confirm in time. That is a normal outcome and not a fault, so every caller needs a defined answer. The thread's Pause is to take its request back itself when it gives up, which lets the stray Unpause calls go, including the one in DasPortTakesBaud.

I add PauseOrTell(notDone), which pauses or shows "The link could not be paused; " plus the text and a full stop, and TellNotPaused for callers that must tell later. The desktop reset is one: it tells only after restoring the wait cursor, and it now unpauses only when it actually parked. I use this rather than a retry loop because a retry would block the UI for more seconds with no better odds. The operator can simply ask again.

For the lost port, I set reopenLostPort_ before trying to close the port, and I split the close into CloseLostPort. When the thread is too slow, it runs on with the lost port, and each use fails at once. ReopenLostPort then closes the still-held lost port first, and it no longer treats an open-but-lost port as a replacement. For playback, blocking is not an option, so a stop without parking sets forgetPlayback_. Connect then calls ForgetPlayback after its pause, before opening anything. A failed playback start still closes the play file but now says "the archive was not played back".

Tests use a held-write fixture with the error-detecting protocol, so a queued message is written without waiting for a poll. A disconnect during a held write must return false and show exactly "Wendrok: The link could not be paused; it stays connected.". The port must stay open, and the thread must not be left paused. Once the write is released, the thread must not park unasked, and a second disconnect must succeed. A second test should pin that a lost port is closed and reopened even though the first pause failed.